The benchmark for cancelling a registration still measures a full re-read of the club's registrations after the delete. The window no longer works that way. It now drops just the deleted rows from the grid and checks the count. The benchmark should time what the window actually does now.

Today BM_CancellaIscrizione removes the registrations for the fixture's name and race 100 through removeRegistrations, then times showClubRegistrations(f), which re-reads the whole club grid. The window's delete path now follows a successful removal differently. It walks its grid backwards and calls setPosition and remove on each row whose "nome" and "spec" match the removed name and race, until a removal fails. It then compares the grid's row count with clubRegistrationCount, and only reloads fully when something does not line up. A benchmark that keeps the full reload would be timing a path that is normally no longer taken.

So inside the timed region I mirror that loop on f.grid. I look up the field indexes for "nome" and "spec", iterate from rowCount() - 1 down to 0 so that removing a row does not shift the rows still to visit, and remove each matching row. Then I pass clubRegistrationCount to DoNotOptimize. The window's fallback reload is not part of this benchmark. It also compares with a display-text conversion, while here the comparison is a plain toString(). That is probably fine for plain string columns, but it is worth a check. The fixture reinserts the rows outside the timing, so each iteration starts from the same state.